The demo seed data can give a note's edit record an earlier creation time than its addition record. On the real service, newer records are always later changes. A test should hold the seeded history to that ordering, so that a pull never replays an edit before the note exists.

The test already checks the seeded demo records. It checks which terminals and kinds appear, counts 8 records with spans, and requires at least 10 completions before a SyncClient does a full pull. It never looks at the order of the history records' createTime values. So if the seed assigns times out of step with record order, nothing fails. A client that trusts the service's ordering could then see an edit dated before its addition. The generator side probably needs a look too, so that it hands out monotonically increasing times.

I will walk records.history in key order. Each createTime is parsed with the "yyyy/M/d H:mm:ss" format, and each one must be valid and no earlier than the one before it. Equal times are allowed, because several records can share a second. I report the failing key through QVERIFY2 so the bad record is easy to find. An unparseable time counts as a failure, not as something to skip.